Opening a port mapped to a serial device server freezes the window while it connects. It shows nothing and cannot be stopped, so a silent server leaves the user staring at a dead window for seconds. The window should keep painting and say which host and port it is reaching. Escape, or closing the window, should end the attempt at once.

Today the header's PortOpener opens a port by number and line setting. It reports why an open failed through lastFailure(), and callers have no way to shape the wait. The network backend does its connect with the socket's blocking waits such as waitForConnected, bounded by the name's timeout. During that time the calling thread's event loop is dead: no repaint, no keys, no close. I want a small value type carrying two callbacks. One is told once what is being reached, as HOST:PORT. The other is polled during the wait and returns true to cancel, which gives Reason::Cancelled. PortOpener gets a virtual setOpenWait with a default body that ignores it, so openers that never wait stay as they are. Since the header now holds std::function, it needs <functional>.

I choose callbacks rather than a separate thread because the socket lives on the caller's thread. Running short event-loop slices keeps the port's ownership simple, and a cancel is seen within one slice. The window sets the hooks once: its message line shows the target, and an Escape shortcut sets a cancel flag only while the window is busy. Wrappers such as the survey's forwarding opener probably need checking. A test should use a server that accepts but never negotiates. It should check that the timers keep ticking during the wait, that the connecting text is right, that a cancel ends things well before the timeout, and that closing the window mid-connect still closes it.